Every call to keepBefore hashes the full page image before saving it as a before-image. This happens even for pages that this same handle wrote most recently, whose state is already known. That is wasted work on hot paths. Skip the redundant hashing and keep the same before-image behavior.

Right now keepBefore returns early if the node's image is neither valid nor read, or if diskHash_ has no entry for the offset. Otherwise it runs fnv1a over kPageSize bytes of n.image and only emplaces the image into tx.before when that hash matches the recorded disk hash. For a page this handle wrote last, written_ probably holds a hash taken at write time. If that hash equals diskHash_[off], we already know where the page stands and rehashing is wasted work.

I'm adding a check on written_ before the hash. It only short-circuits when written_ has an entry for the offset and its hash equals the disk hash. In every other case, including a stale written_ entry, the code falls through to the existing fnv1a comparison. Note that the shortcut returns without emplacing a before-image. I still need to check that pages written by this handle really need no before-image, and that written_ is kept in sync with diskHash_. Tests should confirm that tx.before is unchanged for unwritten pages, and that pages whose written_ hash differs from the disk hash still go through the hash comparison.